In the "Relatórios" menu, the cash closing by period, the cash closing by client and the services totalizer cannot be printed. Choosing any output for them only gives the notice "Esta forma de impressão ainda não está disponível nesta versão do sistema." These three reports should now print to the page printer, to the dot-matrix printer, and to the HTML and text files, as their entries offer. The totalizer should use a page layout that fits whether it totals couriers or clients. These are everyday closing reports, and users cannot end a period without them.

Today `build()` appends eight entries to the catalog through `report(n, titles[n - 1])`, one for each "Relatórios" title. None of them gets a `collect`, `text`, `pageSetUp`, `page` or `html` callback. `ReportCatalog::print` gives up early when `isBuilt(entry, request.output)` is false and throws the "ainda não está disponível" `NoticeError`. `isBuilt` probably checks whether the callback for that output is set, and I should confirm that. So the three reports users are asking for exist in the menu but are only placeholders. The collectors and layouts now exist elsewhere: `collectCashByPeriod`, `collectCashByClient`, `collectTotalizer`, and the text, page and HTML layouts declared next to them. What is missing is the wiring in the catalog.

The two cash closings have the same shape. Each pairs a collector with a `TextLayout`, a `PageLayout` and an `HtmlLayout`, and each goes through the generic `EscPWriter::render`, `PageWriter::setUp`/`render` and `HtmlWriter::render`. I will write a small local lambda, `closing`, that takes those function pointers and fills in one entry. The alternative is to write out five near-identical lines per report. I will reach the entry by its position, `all[all.size() - 8 + n - 1]`, right after the loop that appends the eight. That is simpler than searching the list by id. It does rely on the eight report entries being the last ones appended when the lambda runs, so the lambda has to stay directly after the loop. The layout getters are captured as function pointers and called at render time, which is how `listing` already works.

The totalizer does not fit that helper. Its text and HTML output are whole functions, `totalizerText` and `totalizerHtml`, that take the data directly, so I can assign them straight to the entry. Its page layout depends on what was totalled: `totalizerPage(bool couriers)`. I will take that flag from the collected data. A small `byCourier` predicate checks whether `d.totals` has "KIND" equal to "Motoboy". `pageSetUp` and `page` both use it, so the printer setup and the rendering always agree on the same layout. The entry is reached with `all.last()`, because the totalizer is the eighth title. A missing or different KIND falls back to the client layout, and I need to make sure the collector always sets KIND.

Other parts of the project change along with this. The header declares the new collectors and layouts. A new screen file holds the criteria screens (the "41_0" screen with the payment choice and ordering). The main menu gets a `reportDialog(n)` factory that opens a `PrintDialog` for "4n_0", with Rel0n in the reports folder as the default file. `HtmlWriter` gains a block renderer, probably for the per-group tables. `EscPWriter` needs a fix: it currently writes a separator after every heading line, and multi-line headings like these want one separator after all of them. I will also let the formatter rewrap a few long lines in this file; that does not change behaviour.

On edge cases: `print` still collects once and hands the same data to every output. The totalizer's choice between couriers and clients therefore comes from that single collection and cannot diverge between setup and render. Reports 3 through 7 stay unbuilt and should still raise the notice.

For tests, I want to pin down that entries "41_0", "42_0" and "48_0" report `isBuilt` true for each of their outputs, while one of the others, such as "43_0", still does not. I also want to check that the HTML and text from the cash closings match their layouts, and that the totalizer picks the courier page layout only when KIND is "Motoboy". A text render with multiple heading lines should show a single separator after them.